A few lines in the Windows code and its tests don't match the project's formatting style. One test builds its registry key path in a single line that runs past the column limit. These lines should be reflowed to the style so formatting checks pass and the code reads consistently. Behaviour should not change.

In the registry test TheUserHiveIsTheRealCurrentUserKey, the string path is built from "Software\\Orbelt\\ParvolindTest" plus the current process id, all on one line that runs past the line-length limit. Elsewhere, IsWritableFolder builds its probe path in a form a formatter would probably lay out differently: it breaks inside the LongPath call's arguments rather than after the assignment. Both are plain formatting issues. The concatenation and the values are correct as they are.

I'll break each declaration after the equals sign and put the whole expression on the next line, indented. That is how the formatter lays these out, so a later formatting pass will leave them alone. I won't rename anything or split the expression into temporaries, because that would go beyond a formatting fix. The key path, the probe file name and every call stay exactly the same. So no new test is needed. The existing registry test and the writable-folder check should simply keep passing unchanged. Other files may need the same kind of reflow, and that still needs a look.